The client vets its rc file and the file it creates for that rc by pathname, then opens and reads them by pathname again in a separate step. The file that passes the ownership and permission vetting is therefore not necessarily the file that is read. Something swapped in between, such as a link or a replaced file, gets parsed or written. The rc file carries keys and a download command that runs as the user, so the vetting must apply to exactly the file that is read or written. Write failures while creating the initial rc file should also be reported.

Right now `set_rc_file` builds the rc path, either from `opts->rc_file` or from the home directory joined with `RC_FILE_NAME`. It then calls `check_file_trust(path, -1, warn_readable)`, which asks `plat::check_trusted_file` about the path with no descriptor. Only after that do `process_rc_section` and `list_rc_stanzas` call `std::fopen(path, "r")`. These are two independent lookups of the same name, and nothing ties the verdict to the stream that gets parsed. Template creation has the same split. `create_private_exclusive(path)` makes the file, and then `plat::open_private_file(path, "w")` opens the name again to write it. That second open can land on whatever the name points to by then. It also ignores the results of `fputs` and `fclose`.

The fix is to vet the open descriptor itself, and to write the template through the same handle the exclusive create returned. For reading, I'm moving this into a small object, `trusted_input`, in a new `trusted_file.h`. Its `open(path)` opens the file, runs the trust check on that descriptor, and returns one of three outcomes: ok, `refused`, or `open_failed`. `get()` hands back the `FILE*` and `close()` releases it. Other code also needs the same open-then-vet step: the saved-arguments file that `-l` replays. That is why this belongs in a shared helper and not in a second local copy of `check_file_trust`.

There was a cheaper option: keep the path check in `set_rc_file` and add an fd check after `fopen`. I don't want two checks that can disagree, though, and the path check adds nothing once the descriptor is vetted. So `set_rc_file` becomes purely path construction. It loses its `warn_readable` parameter and the `check_file_trust` call, and I'll leave a short comment saying the reader checks what it opened. For writing, `plat::open_private_exclusive` returns the `FILE*` from the exclusive create directly, and that open follows no link. The template is written with `fwrite`, and the byte count is compared to `strlen(rc_template_text)`. A short write or a failing `fclose` both produce the existing "Unable to write default setup" warning.

The missing-file path needs care. The old trust check treated `missing` as fine, and then `fopen` failed with `ENOENT`, which triggers template creation. For that to keep working, `trusted_input::open` must report a missing file as `open_failed` and leave `errno` as the open set it. It must not turn it into `refused`. Other open errors still go through the existing message using `strerror(errno)`. `refused` simply returns 1, because the helper already logs why it refused. The readable-by-others warning used to fire only for the default stanza, so it appeared once per call. I need to check how the helper handles that warning so it doesn't repeat for every stanza read.

Beyond this file, several things need updating. The `set_rc_file` declaration loses its parameter. `verify_file_perms_ownership` goes away, so every remaining caller, probably the saved-args code, has to move to the helper. The platform layer needs `open_private_exclusive`, and `create_private_exclusive` may become unused. Each `std::fclose(rc)` in both readers becomes `input.close()`.

Tests should cover the following:
- An rc file owned by another user, group- or world-writable, or not a regular file is refused by both `process_rc_section` and `list_rc_stanzas`.
- An rc name that is a link to a file is not followed into an untrusted target.
- A missing rc file still gets a template with private permissions and the full template text.
- If a file appears at the path before the exclusive create, the create fails with the warning and existing content is left alone.
- A readable-by-others file is accepted with its warning.